The Colour16 table test recomputes the full 256-entry 16-bit table from a random palette and compares it against a shared reference helper. This duplicates coverage that the decoding round-trip tests already give and makes the test depend on random data. I want it trimmed to a few readable, hand-checkable cases. These should include an all-zero palette entry.

Right now TableFormsAndSizes seeds an mt19937 with 1 and fills all 768 palette bytes with random values. It then forces entries 0 and 1, and for both VIDZO_COLOUR_555 and VIDZO_COLOUR_565 it memcmps BuildColour16Table's output against video_test::Colour16Of. After that it checks a few literal values. The memcmp half is the same check the decoding round trips probably make already, since they run through the whole table. So here it only restates the formula and ties this test to the helper and the random fill. I'll drop the random fill and the loop. I'll zero-initialise the palette with a brace list that sets only white in entry 0 and (255, 0, 130) in entry 1. A short comment will say that the round trips own full-table coverage.

With every other entry now zero, I can also assert that table[2] is 0 in 555 mode, which pins the black extreme. The existing literal expectations stay as they are: 0x7FFF and (31<<10)|16 for 555, and 0xFFFF and (31<<11)|16 for 565. Blue 130 keeping 16 in both forms is the partly-kept-blue case. Once this is done, I need to check whether Colour16Of or the random header is still used anywhere else.